The dashboard page builds both its panes, the agent overview and the system status, as soon as it is constructed. It does this even when the app launches onto the setup screen and the user may never reach the dashboard. That launch pays for a page nobody looks at. The panes should be built only once the dashboard is first shown or something asks for them. When the page does appear, it should look and behave the same as it does now.

Right now the DashboardView constructor builds an AgentOverviewPane and a SystemStatusPane in its initializer list. It then wraps each in a scrolling column and lays them out with a vertical separator, at stretch 5 for the overview and 6 for the status. The accessors overviewPane() and statusPane() are const and simply return the members. So the cost of both panes, and of their wiring to AppModel, lands at startup whatever the root page is.

I'll have the constructor store the model and set up only the empty horizontal layout. A private build() does the real work and returns early if m_overview already exists. It is called from showEvent and from both accessors, so callers that reach for a pane before the page is visible still get a real widget. Those accessors can no longer be const, and the header needs m_model, null-initialised pane pointers, a showEvent override and an isBuilt() helper so tests can check the lazy behaviour. I'd rather do this than add a factory or move the work into the root view, because the callers stay unchanged.

One subtle case: build() can run from showEvent while the dashboard is already visible. Widgets added to a layout at that point are not shown until later. So when isVisible() is true I explicitly show() the separator and the two scrolling columns, so the page doesn't paint empty for a turn. A test should check that isBuilt() is false before the dashboard is first shown or asked for, and true once it has been. It should also check that the panes are visible right after the page switch.